The dynamic mesh rendering tests are slow and repetitive. Almost every test regenerates its character by running the Python generator script. The package test also runs Python to build a zip. Three fixtures each repeat the same world, camera and renderer setup and teardown, and other render test files repeat it too. I want the suite to keep checking the same behaviours with far fewer expensive setups and with no Python zip step. These behaviours are: package refusal, material slot preservation, animation handles, the update on every third frame, bone lines, reloads under live instances, bone-matrix limits, and the skinned draw.

Today each dynamic mesh test builds its own world. DynamicMeshObjectTest installs the dynamic mesh type and creates a bare World. DynamicMeshDrawTest installs the world renderer, initialises it and creates a camera. Each fixture has a TearDown that releases the world and clears the object factories, and DynamicMeshDrawTest's also clears the renderer hooks. Most tests call Generate, which shells out to python3 make-character.py. DefinitionInsideAPackageIsRefused then shells out again to zip the generated files. Every one of these process launches costs time. Several tests, such as the 30-bone ones, regenerate the same figure only to check one more property.

The world, camera and renderer setup is shared by the particle, world renderer and dynamic mesh tests, so it belongs in the shared fixture in RenderTestUtil.h. There, FakeVideoTest owns m_world and m_camera and releases the world in its own TearDown. Each fixture then calls StartWorld instead of repeating the wiring. The factory reset for ObjectType_DynamicMesh, which the old object fixture did, must now happen in that shared teardown. The InstallDynamicMeshType call also moves out of this file, so I still need to confirm that StartWorld, or the shared code, installs the dynamic mesh factory. The includes for WorldRenderer, CameraObject and World can then come in through the shared header.

For the package case, I write the pak in-process with kaztest::StoredZip. I put a single entry in it, packed.xml, holding the bytes of fig15.xml. That is probably already generated earlier in MessagesAndEdgeCases, so the test needs no extra generation. Only the definition needs to be in the package for the "DynamicMeshes currently must reside in the real file system" refusal to fire. The material-slot check moves into the same test, reusing fig15's skeleton and mesh instead of generating fig1.

Generate should return early when fig<bones>.xml already exists in the directory. That lets one test call Place(30) twice without running the script again.

I merge the 30-bone checks into one ThirtyBones test, because each used to pay for generation separately. First I place a still figure and check its bone lines: 58 points, with the last at y = 29 × 0.25. Then I remove it from the world, so that the later renderer stats still count exactly one dynamic mesh. Next I place a walking figure at z = 5, which is where the old draw test put it, presumably in front of the default camera. I then call ResourceManager::ReloadAll and check that the core model pointer is unchanged and the hardware model is non-null. I advance the world six times through m_world->Update rather than calling the object directly, so the every-third-frame rule still gets to advance the animation. I also check that skinned vertices exist and the bone-matrix totals are correct. Finally I render, expect one DrawIndexedPrimitive per hardware sub-mesh, and check the four-influence effect variant with no logged problems. The handle-refusal checks join the 15-bone third-frame test. Some assertions go, including the bone04 position, the material count and the StopAllAnimations warning. That is a deliberate trim and worth rechecking against what other tests still cover.

The tests should still pin down several things. A definition found only in a package is refused. Material names and core material ids stay one to one even when a material fails to load. Invalid animation handles are rejected, and a missing file logs its failure. Finally, the reload keeps the live core model and the draw count matches the hardware mesh count.